The setup dialog that opens at start-up asks for a COM port (1 to 4), but on a machine with several serial devices the user often cannot tell which device the programming cable is, or which COM number opens it. What is wanted is a "Detect cable" step in the setup dialog. The user plugs the cable in, and the dialog notices the device that appears. If a COM port already opens that device, the dialog selects that port. If none does, the chosen port takes the device when OK is pressed. Without this, users guess, and the clone fails.

Today frmSetup has a port combo (cboComPort_), OK and Cancel. The button row is a stretch followed by the two buttons. cmdSetup_Ok_Click takes the combo index plus one as the port and starts the clone. Nothing in the dialog can change which device a port maps to. The COM Devices dialog gains its own detector in the same effort. It is built around a shared CableDetect widget that signals found(path, description) when a new device shows up. I reuse that here with the object name cmdSetup_Detect, so tests can find it.

frmSetup does not own the port-to-device mapping, which lives in the profile. So I don't want it reaching into profile code. Instead I add CableHooks(deviceOf, assign). deviceOf tells which device port n opens, and assign stores a device for a port. The main window can supply both. When CableFound runs, I loop ports 1..kNumPorts. If deviceOf_ returns the path for a port, I select that port, clear any pending cable_, and note "COMn opens it". Otherwise I remember the path in cable_ and say that OK gives it to the chosen port. I apply it only at OK, not at once, because the user may still change the combo. Cancel must change nothing, so assigning early would be wrong. At OK I call assign_ only when cable_ is non-empty and assign_ is set, then clear cable_ so a retry after a failed clone doesn't assign it again. If the hooks were never set, the loop is skipped and OK assigns nothing. The note is still written, but that is harmless.

Layout: the detector's note text, with its long description, needs width rather than height. So I put it in the button row with stretch 1, and top-align OK and Cancel beside it. The tab order should run from the combo to the detector to OK. The header also needs the CableHooks declaration, a Detect() accessor for tests, and the new members.

A test should fake the port list, toggle detection, add a device, and call Look. Where deviceOf already maps the device (port 3), the combo lands on index 2 and assign is not called. A second, unmapped device, with the user then choosing COM2, should produce exactly one assign(2, device) at OK. Detecting a known device after an unknown one must clear the pending cable.